The player-arrangement button tests have grown uneven and repetitive. Three cases check the left-move button on either side of its lower bound, but none sits exactly on that bound for the first player. The suites across the test files also name their parameter cases in different ways. I want this suite cut to one case per behaviour: one at the exact bound, one just above it, and one per other button rule. The field that gives each case its readable test name should match the sibling suites, and the file should follow the project's formatting. The point is a smaller, clearer suite that still pins every limit.

Right now the `Arrange` struct holds a `label`, the button to click, and the player's left, width and height before and after one click. `PlayerArrangement` runs ten cases, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` turns `label` into the test name. Four cases cover the left button, and they overlap. "LeftFromStart" moves 120 to 20, and "LeftStopsAt20" leaves 20 alone. "LeftAtExactly100" leaves player 2 at 100, and "LeftFrom101" moves player 2 from 101 to 1. Judging by the tests, a click moves the player left by 100 only when left is above 100. So 120 and 20 add no boundary information that 101 and 100 do not already give.

I'll keep "LeftFrom101" on `p2left` as the case just above the limit. I'll replace the other three with a single "LeftStopsAt100" on `p1left`, starting at 100 and staying at 100 with width 4335 and height 3015. That covers the exact bound, and it does so on the first player's button, so both left buttons are still exercised. The first player's bound was never tested at exactly 100 before, which is the gap this fills. The right-move, enlarge and shrink cases stay as they are. They already sit on their limits: no limit at 20000, height stopping at 50, width stopping at 100. Adding more interior values would only repeat them.

The sibling suites are moving to one convention. Each case carries a `name` member, and a lambda returns it as the gtest name. Custom `PrintTo` overloads and leftover fields are being dropped in the other files. Here that means renaming `label` to `name` and reading `param.param.name` in the generator. I choose the rename over keeping `label` so every parameter struct reads the same way. Case names must stay valid gtest identifiers and be unique within the suite. Each new or kept name is a plain alphanumeric string, so that holds.

The ordering test, `EnlargeThenShrinkRestoresAndTouchesHeightBeforeWidth`, keeps its exact expectation: the same ten calls on `wmp1`, in the same order. Only the formatter's line breaks change, and the long last `Arrange` initializer wraps for the same reason. I should check that nothing else in the project refers to the `label` member of this struct. It is in an anonymous namespace, so probably nothing does.

What the suite must pin down afterwards is this. Each button changes only its own player's geometry. Left stops at exactly 100 and moves from 101 to 1. Right has no upper limit. Enlarge and shrink move width and height by 100, with shrink held at height 50 and width 100. Finally, a plus followed by a minus touches height before width and restores the start values.